Each of the database tools (odbcompact, odbcheck, odbstat, mapdrill) reads its own command line, and they have drifted apart. odbcompact takes the database word literally instead of accepting NAME for NAME.odb as the others do. odbstat dumps the whole usage text when no database is named and treats a lone "-" as an option. I want --help, --version, unknown options, missing or extra database names and name resolution to behave the same in every tool.

Today odbcompact's main loops over argv itself. It answers --help and --version. It rejects any word longer than one character that starts with '-', and it rejects a second database word. Errors go through a local bad_usage that prints "odbcompact: … (see odbcompact --help)" and returns 2. The database word then goes straight to compact_database with no call to database_file_of. odbcheck and odbstat do call database_file_of, and that difference is the real bug. I could patch it in place, but the same loop is copied four times with small changes, so I would rather have one reader in odb_programs, read_command_line. Each tool gives it its name, its usage text, the flags it accepts and whether it takes a database. The tool returns early when done() is true and otherwise reads database_file and has().

For odbcompact this means the name is resolved and bad usage goes through the shared bad_usage_status. I still need to check that its value is 2, which the usage text promises. I am also dropping the catch of char const*, on the assumption that the disk_tools calls now throw only std::exception. That needs checking against the library. Tests should cover: NAME resolving to NAME.odb for compaction, exit status 2 and the message for an unknown option, for two databases and for none, and mapdrill still ignoring non-option words.